The serial Comtrak window never runs the capture cycle. A timer tick that receives nothing only reaches an empty hook, and the camera settings panel is not connected to the module. Automatic capture should step on quiet ticks, and reading or writing settings should go over the serial line.

Today ComtrakForm::Timer1_Timer polls the reception. When the batch is empty it calls a protected virtual idleTick() that does nothing. It was left as a placeholder for the capture cycle's test. I can now call the capture cycle directly at that point, with captureCycle_.onTick(). The class then needs no extension hook, so I drop idleTick, mark ComtrakForm final, and update the comment on Timer1_Timer. A subclass override would only hide the one behaviour that matters here. The key edge case is a tick that does receive bytes. That means a frame is still arriving, so the cycle must not step.

In the source file I also pass the serial layout to Form1. I attach the settings panel to link_ and clock with the serial policy, so the settings use the serial line's waits. The tests should pin down three things: no output after a tick with data, the view and clear bytes after the next quiet tick, and a settings read that sends one request and fills the compression and colour combos.